The child view sometimes misses a drawing update and leaves stale pixels on screen. It records the surface's change count separately from reading the pixels, so a change made in between looks already painted. Every change made after a paint should still trigger its own repaint.

Right now ChildView::paintEvent calls Surface::read to paint the pixels under the surface's mutex. After read returns it calls generation() as a separate step and stores that in painted_generation_. The program thread can draw between those two calls. When that happens the stored generation already covers a change the painter never received. The presenter then thinks the view is current, and the new drawing stays off screen until some unrelated change comes along.

The fix is for read to return the generation it held while the callback ran, still under the same lock_guard. The caller then stores exactly the generation matching the pixels it painted. I prefer this to locking twice or exposing the mutex. The declaration in the header changes from void to uint64_t, the definition returns generation_, and paintEvent assigns the result directly. Any other callers of read can ignore the return value, though they probably deserve a look. A test should draw from another thread after read hands the pixels to the callback but before it returns. It should check that the returned generation predates that draw and that a later repaint picks it up.